Each fake cloud service (Drive, Box, Dropbox) answers OAuth token requests with its own shared-helper hook. Refreshed tokens look the same as the "fresh-…" tokens tests make themselves. Token grants should be answered in one place, and the expire-tokens switch should still accept refreshed tokens.

Today the Drive handler answers /oauth/token, Box answers both /oauth2/token and /oauth/token, and Dropbox answers /oauth/token. All three call fake::refreshAnswer. That helper counts with a static atomic and issues "fresh-access-SERVICE-n" with a rotated "fake-refresh-SERVICE-n". It adds an email for googledrive, and it works out the grant type but never uses it. Because refreshed tokens share the "fresh-" prefix with tokens that tests make by hand, the expire-tokens check in switchedAnswer cannot tell them apart. Keeping a token route in every service also spreads the same behaviour across several files. I will drop the token routes from these handlers and delete refreshAnswer and its <atomic> include. Token grants will probably be answered by one shared token endpoint instead. I still need to check that this endpoint exists and covers both paths, plus Box's refresh rotation and the googledrive email. Otherwise Drive, Box and Dropbox token requests will no longer get a token answer from these handlers.

The expire check will also accept tokens that start with "fake-access-" plus request.service plus "-", alongside a test's own "fresh-…" tokens. The header comment needs updating to match, and the file comments that list the token routes go. A test should set expire-tokens=1 and check three things. An original token must get a 401. A token from a refresh for the same service must pass. A "fake-access-" token issued for a different service must still get a 401.